This test file breaks the project's formatting conventions. One include sits out of alphabetical order, and a constructor call wraps its arguments differently from what the formatter produces. The file should pass the formatting check cleanly so style noise stays out of future reviews. Behaviour must stay exactly the same.

The include block is mostly alphabetical, but "app/recordingupdateprompts.h" comes after "dbresource.h". An include-sorting formatter would put it first, before "app/widgets/fonts.h". Further down, the TfrmMainStradex brace-initialised construction wraps so that &browser stays on the first line and the lambda sits alone on the second. That is probably not the split the configured column limit and bin-packing rules would choose. I plan to move the include to the top and rewrap so that &browser starts the continuation line, next to the lambda.

Neither edit touches semantics. The argument order, the Config::defaults() value and the lambda returning true all stay the same. Include order should not matter either, assuming the headers are self-contained, which is worth confirming by building after the reorder. No new test is needed: the existing QCOMPAREs on messages.errors and AADTCB()->count() pin behaviour, and they should still pass unchanged. Running the formatter check over the file afterwards should confirm it is clean.